The bookmark-file fuzzer checks only that the bookmark count reported by reading a file matches the tree it builds. It never checks the folder count. It also keeps its own private tree-counting helper. The fuzzer should check both counts against the read tree, so a wrong folder tally is caught as well.

Right now the fuzz target defines countBookmarks in an anonymous namespace. It recurses through node.folders, adds up node.bookmarks, and traps when that sum differs from read.bookmarkCount. read.folderCount is only compared against a second read after a write round trip. That comparison passes even if both reads tally folders the same wrong way. The bookmark-file UI work now adds bookmarksIn and foldersIn to the favorites library, so the fuzzer can call those instead of carrying its own copy. foldersIn counts folders at every depth below the node, not the node itself. That matches folderCount only if the reader likewise leaves the root out, which I should confirm.

The change in this file is small. I drop the local helper and its namespace, then trap if bookmarksIn(read.root) differs from read.bookmarkCount or foldersIn(read.root) differs from read.folderCount. The round-trip checks stay as they are. A unit test should pin down the depth semantics of both helpers on a nested tree.